Parts of the source and tests do not follow the project's formatting style. Some wrapped declarations would fit on one line, some long lines run past the column limit, and chained single-line if/else bodies and packed case labels are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file, the NewGitHubIssueItemFile definition is wrapped across two lines even though it fits within the column limit. The matching declaration in its header is wrapped the same way. The hex-digit loop in the unicode-escape parser keeps each if/else-if branch and its body on one line, and then ends in a braced else that calls Fail("invalid unicode escape") and returns false. That mix is what a formatter with short if statements disabled would rewrite. I plan to run the project's formatter over the affected sources and tests, not hand-edit, so everything comes out consistent. That covers the header declaration, a second Hex4 loop in another parser, stacked case labels, long test assertions and the word table.

This is whitespace only. The branch conditions, the shift by 4 and the order of the digit ranges must stay exactly as they are, and the braced else keeps its Fail call. No new test is needed. The existing escape and item-file tests, including the random-text escape test, should keep passing unchanged, which shows that behaviour did not move.